The header that declares the module's PKCS#11 entry points covers slot, token and mechanism queries and the entries that answer with a fixed code. It has nothing for sessions, login or PINs: C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login, C_Logout, C_InitToken, C_InitPIN and C_SetPIN. Other parts of the module and its tests need to call these directly, so they should be declared alongside the rest. That way session handling and PIN management can be built and tested against a single set of declarations.

Right now the header groups its declarations by theme. There are the slot and token queries up to C_WaitForSlotEvent, then a block of entries that answer with a fixed code, such as C_SeedRandom and C_DigestKey. None of the session, login or PIN entry points appear. Any code or test that wants to call them has no declaration to include. I want one block, placed after the slot functions and before the fixed-code group, that declares all nine with the standard PKCS#11 signatures.

I keep these as plain declarations in the same header rather than giving them a header of their own. The file already gathers the C_ entry points by comment-labelled section, so one more section fits the existing layout. The parameter types need care because they must match the PKCS#11 prototypes exactly. That means CK_NOTIFY and CK_VOID_PTR for C_OpenSession, CK_UTF8CHAR_PTR for PINs and the label, and the old and new length pair for C_SetPIN. Any mismatch would clash with the function list the module hands out.

Other work goes with this. The device layer gains an unblock_pin call that resets the user PIN's failure counter while the security officer is logged in, which the PIN entry points will probably need. make_session_handle currently adds the whole slot ID to 256 times the session index plus one. Bits 8..15 of the slot ID then land in the session byte and name a different session. I mask those bits out and let higher bits carry through. The handle tests should pin this down: 0x305 with index 1 should give 0x205, and 0x10005 with index 1 should give 0x10205.